Two randomized batch-count tests each build the same kind of input table by hand: a random answer layout, a sample count of up to 200, a stride a little wider than the layout needs, packed random samples, and a random 16-bit flag word per sample. The setup is copied almost line for line, so any tweak to how these tables are generated has to be made twice and can drift. The tests should get this table from one shared place in the fixture, with the same ranges and behaviour as today. What each test checks should stay the same.

In the BatchCount fixture, RangesAndListsCountWhatEachSampleWouldAdd and QuestionsCountedTogetherCountWhatEachSampleWouldAddToEach each open their round the same way. They call randomLayout, draw n from uniform(0, 200), set stride to wordsFor(layout) plus uniform(0, 2), pack samples with randomSamples, and fill a vector of n flags with uniform(0, 0xFFFF) cast to int16_t. After that setup the two tests diverge: one draws a condition, a question and a position, and the other draws a position and joins conditions across questions.

I want a protected fixture helper that returns all five values together, so I'll add a small Table struct and a randomTable() function next to the other random helpers. I keep the draws in the same order as now: layout first, then n, then stride, then the packed samples, then the flags. Keeping that order matters because everything is seeded through uniform, and reordering would silently change which inputs each round sees. The aggregate initializer runs randomLayout() and then uniform(0, 200) left to right, and stride is assigned afterwards because it depends on the layout. A free function in the test file would also work, but it couldn't reach uniform and the other fixture members without passing them in.

At the call sites I use a structured binding by const reference on a const Table, so the names layout, n, stride, packed and flags stay the same and the rest of each test body doesn't change. One detail: flags is now built with push_back instead of being presized and then assigned. For n = 0 both give an empty vector, so the case with no samples still behaves the same. n is still an int, and the stride still covers every value in the range from wordsFor(layout) up to two words more.

No production code changes. No new test is needed; the check is that both tests still pass over their 300 rounds with the same assertions. That shows the shared helper produces inputs equivalent to the old inline setup.